The test harness can only launch the demo one way: the built demo binary, optionally under the fast clock, inside a run directory, with output going to that directory's stdout.txt. Tests that need to start the demo through another command, from another folder, or with output written elsewhere have no way to do so. I want a way to launch any demo command in a given folder with its output captured at a given path. Separately, window screenshots can hang indefinitely when the window disappears before capture, and they should fail instead.

At present the DemoProcess constructor builds a single shell line. It cds into the run directory and execs either the demo binary or the fake-time wrapper followed by the binary, with stdout redirected to the relative name stdout.txt and stdin taken from /dev/null. It then forks and runs that line through /bin/sh. Folder, command and output location are all fixed inside the constructor, so there is nothing for a caller to reuse.

I plan to split the constructor. The general one takes a folder, a full command and an output path. It quotes the output path in the redirection, because it no longer has to sit inside the folder and a relative name would resolve against the folder after the cd. The existing constructor delegates to it, prefixing the fast-clock env string when asked and passing dir.file("stdout.txt"). That env string becomes a static file-level constant, so the same prefix is not usable by callers of the new constructor outside this file. Single quotes around folder and output path mean a quote character in either would break the line; the run directories probably do not contain any, but that is worth keeping in mind. The header needs the new declaration. A test should check that a command started this way runs in the folder and that its output lands at the given path.

The screenshot problem is separate. windowPicture runs ImageMagick's import on a window id, and when that window has already gone, import waits for a click and the run blocks. Wrapping it in timeout 30 bounds the wait, and readPicture then sees the failure rather than the whole run hanging.